Every dialog test's "renders for a look" case carries its own copy of the same boilerplate. Each one reads ATOLYN_RENDER_DIR, skips when it is unset, loops over languages 47 and 44, pumps events, builds a PNG path and saves a grab. The copies drift: the graph test never pumps before grabbing. We want one shared way of doing this, so every render test behaves the same and stays short.

In the Balansere render test, the code reads ATOLYN_RENDER_DIR itself and skips if it is missing. It writes the list file, then sets g_language to 47 and then 44. For each language it runs the dialog, presses button 100, pumps, and saves a grab to "balansere_<language>.png". The same pattern sits in Termodynamikk, Molekylkalkulator, Formelinfo, Termodata, Periodesystemet, Egenskaper and Persysgraf, with small differences. The cause is plain duplication. Nothing but convention keeps the file names, the language list and the pump step in step across these tests.

I'll move the test body into a callback passed to testsupport::renderForALook. It hands over a Look, and look.save(d, "balansere") does the pumping, picks the path and adds the language suffix. I put the list-file write inside the callback so each pass sets up the same state. Tests with extra variants, such as property or mode, just build a longer stem. This probably means save appends the language, and the helper has to keep the existing names like "periodesystemet_<language>_<property>.png". What needs checking is that the skip still fires when the variable is unset, that both languages are rendered, and that the files keep their old names.